The source-rules tests are growing a check that no name a file keeps to itself matches a name given at namespace scope by the project headers that file includes. Merged into one unity-built translation unit, such a pair can collide or quietly resolve to the wrong one. The quantity-and-unit list window's local button helper is probably among the names that trip this check. Its name should change so the window's source passes. The window must keep the same look and behaviour, with the same buttons and the same object names.

The list window has a small helper, MakeButton. It takes a parent, an object name and an icon name, and returns a QPushButton. The constructor of TfListOfVariablesUnits calls it six times. Three calls build the add, edit and remove buttons under the quantities grid in Panel_Veliciny. The other three build the same buttons under the units grid in Panel_Jednotky. Nothing about the helper is wrong in itself. The problem is its name.

The rules test is getting a way to collect the names a file shares with every includer, meaning the ones that are neither static nor directly in an anonymous namespace. It can also follow a file's quoted includes through to the project headers behind them. With both, it can probably flag a file-private name that also appears as a shared name in a header the file pulls in. MakeButton is generic enough that it is likely such a name, and I still need to confirm exactly where the matching declaration lives. The same pressure seems to be behind renaming ScientificText to FullScientificText and the QuantityList test fixture to QuantityListWindow.

I could make the header's name private, or rename the shared one instead. But the shared name presumably has callers in other files, and narrowing its visibility could break them. Renaming the file-private helper touches only this file. MakeListButton says what the helper is for, since it makes the buttons under the lists' rows, and it is specific enough not to clash again. I'll update the comment above it only if the wording needs it. It already speaks of the lists' rows, so it fits.

The object names passed in stay exactly as they are, from SpeedButton4 and SpeedButton6 through SpeedButton_VymazatJednotku. So any test or slot that finds these buttons by name keeps working. The icon names and the two QHBoxLayout rows are untouched too. A full search for any other MakeButton call in this file is worth doing so none is left behind. The test to pin this down is the new source rule itself: it should pass for this file's target, and it should fail again if someone brings back a private name that an included header shares. The existing QuantityListWindow tests should still pass unchanged, including opening on the first quantity and picking a quantity and unit.